The menu bar exposes only a few commands today: the sidebar toggle, the data wipe, and the about and update items. Most of what the window can do has no menu entry. That includes searching, picking a run destination or target app, opening a URL, working with deeplinks and collections, running a collection and setting its interval. Users who rely on menus or keyboard shortcuts cannot find these actions. The View menu should gain search and the two pickers. New Deeplink and Collection menus should hold the window's commands.

Right now KestrineCommands::install builds a View menu holding only "Toggle Sidebar" (Ctrl+Alt+S), then "Data" → "Delete All", and the Help items. The Find shortcut lives in RootView as a private QAction that activates the search field. No other window operation has a menu presence, because the actions are scattered across widgets that the commands object never sees.

I want one object, WindowCommands, to own every window-level action: find, choose destination, choose app, open URL, and the deeplink commands (execute, new, delete, copy URL). It also owns the collection commands (new, import, edit, pin, export, run) and the interval choices. KestrineCommands creates it in its constructor as a child and exposes it through windowCommands(). Building the actions up front, before any root view exists, means install() can place them in menus immediately. KestrineApp then hands over the root view in showMainContent and the two toolbar pickers in buildToolbar. Until those arrive, the actions presumably need to be disabled or do nothing. Enablement should probably depend on whether a collection, deeplink or device is present. Find moves out of RootView so the shortcut isn't registered twice. Interval goes in a submenu.

Menu placement follows the header comment. View gets find, a separator, then the pickers. The Deeplink menu gets open URL, a separator, then the item commands. The Collection menu gets new/import, edit/pin/export, run, and Interval. Tests should look items up recursively through submenus. They should use a window with one collection and a booted simulator, and check that each command is enabled only when what it needs exists.